Several test files spell their expected string lists as brace-initialised QStringList literals, sometimes with extra parentheses. It is noisy and inconsistent, and long rows wrap awkwardly. In this XML test file the expected directory listings after a failed or limited save are written that way too. I would like expected lists in all these tests written in one short, uniform form, as a whitespace-separated set of words. Separately, the colour-parsing row for upper-case "#rrggbb" with surrounding blanks only uses the hex letters A to C. It should also cover F, the top of the range.

In this file, the save tests check what is left in the target directory with filesIn(aDir). The failed save with a folder in the way should leave only "old.xml". The size-limited save of white_list.conf, and the later unlimited save, should leave only "white_list.conf". Each expected value is a one-element QStringList built from a brace initialiser. Other test files build longer lists the same way, with small variations in the braces. The file already pulls columns, fetch and row from LMTestSupport, so a shared helper belongs there too.

I will express expected lists through LMTestSupport::words, which takes one string and splits it on whitespace. Each file needs a using declaration next to the existing ones, and then the literal lists become calls like words("old.xml"). I prefer this to a local alias or macro per file because it puts one convention in the shared support header, and the sibling test files can move to it the same way. There, multi-item lists like "summer.css winter.css" read much better.

There are a few edge cases. The helper cannot express an item that contains a space, so such lists keep the explicit constructor. None of the file names here have spaces. Order has to come out exactly as written, because several comparisons elsewhere depend on it, for example titles that follow insertion order. Empty expectations stay as QStringList() rather than words(""), so nothing depends on how an empty string splits. It is still worth a look that the helper returns no empty entry for blank input. These one-item cases are the simplest use, but they must still produce a one-element list.

While I am here, the colour row named "#rrggbb upper case, blanks" parses " #A0B1C2 ". That input never uses an upper-case hex letter above C. I will change it to " #A0B1CF " and expect QColor(0xa0, 0xb1, 0xcf) in both columns, so that F is covered alongside the leading and trailing blanks. The existing tests act as the check: the directory-listing comparisons must pass unchanged with the new form, and the colour row must yield blue 0xcf.